Student savings balances are worked out privately inside the savings handlers: a wide sum over a student's non-cancelled deposits and withdrawals, clamped to 64 bits for display, plus a separate "room left" check. Other parts of the server need the same balance (the state snapshot, for one), and the rule for who may cancel a record and the request-body reading also live in several places. I want one shared, exact definition of a savings balance that every caller uses, so the figure shown, the withdrawal check and the cancellation checks always agree, even for a store restored from elsewhere.

Right now the savings handlers carry three local helpers. `saldoLebar` walks `s.tabungan`, skips other students and cancelled entries, and sums into an `__int128`, adding the amount for "setor" and subtracting it for anything else. `saldo` clamps that wide sum into the `int64_t` range. `muat` asks whether the wide sum plus an amount still fits under the 64-bit maximum. `hTabungan` uses the clamped balance for the withdrawal check and the reply's "saldo" field, and `muat` to refuse a deposit that would overflow. `hTabunganVoid` refuses to cancel a deposit when the wide balance is below its amount, and refuses to cancel a withdrawal when giving the money back would overflow.

The trouble is not that this is wrong but that it is private. The state snapshot also reports a per-student balance over all time, and the cancellation rule and body reading are repeated across payments, cash book, students and admissions. Any copy that sums a little differently, for example by forgetting cancelled entries or by summing in 64 bits, would show a balance that disagrees with what the withdrawal check enforces. So I want the balance arithmetic to live in one shared place that the savings handlers and the snapshot both call.

I am keeping the `__int128` idea but wrapping it in a small sum type with the three questions callers actually ask: the clamped value for display and for the withdrawal comparison, whether an amount still fits above the balance, and whether the balance is at least a given amount. The last one matters for cancelling a deposit: comparing against the exact wide sum, as `saldoLebar` did, rather than the clamped value keeps the check honest when a restored store holds a balance outside the 64-bit range. The per-transaction step, deciding whether a record counts and with which sign, moves into a shared helper; the local loop then only filters by student. I need to confirm that helper still skips cancelled entries and treats every non-"setor" kind as a withdrawal, because that is what the current sum does.

I could have simply exported `saldoLebar` and `muat` as they are, but then each caller would repeat the clamping and the comparisons against `int64_t` limits, which is exactly the scatter I am trying to end. Keeping the wide value behind named questions means nobody compares a raw `__int128` by hand.

Alongside this, the body reader becomes `readRecord` everywhere, so the savings handler switches to it too, and the shared accounts header is included here in place of `<limits>`. The cancellation permission rule, admin always or the creator on the same day, moves into that header as `bolehBatal`; the cash book drops its local copy and the payment void uses it. Whether the savings void's own permission check should also go through it still needs a look.

Tests should pin down that a withdrawal larger than the balance is refused with the existing message showing the balance in rupiah; that a deposit is refused with "Jumlah terlalu besar" when the balance plus the amount would exceed the 64-bit maximum, and accepted at exactly the maximum; that cancelling a deposit after part of it was withdrawn is refused, while cancelling one fully covered is allowed; that cancelling a withdrawal which would overflow is refused; that cancelled entries never count toward the balance; and that a restored store whose true balance lies beyond 64 bits reports the clamped value while the deposit-cancel check still uses the exact sum.